In the cancel-items dialog, typing a tab number and pressing Enter does not always list that tab's items. On a display that sends no focus events to the window, leaving the number field is never noticed, so the grid keeps showing the tab that was selected before. After an unregistered number has been rejected and a new one typed, the waiter can end up cancelling an item of the wrong tab. Enter should look up the number typed last, show its items, and only then move on.

Today the lookup in EdtComandaExit runs only from the field's aoSair handler. That handler fires when the edit loses focus for a reason other than window activation or a popup, and only while the dialog is visible and not closing. Enter in the field just calls TeclaEnter to move to the next control and relies on that focus change to trigger the lookup. On a display that delivers no focus events to the window, the handler never fires. The grid then keeps the items of the board's selected tab, for example 7, even after the waiter types 999, gets the "não localizado" box, and types 12 over it.

I want Enter to do the lookup itself before moving on. For that, EdtComandaExit has to report whether it succeeded. It will return bool: false when the number is not in CdsMesas, which is the path that warns, selects the text and puts the focus back on the field; true otherwise, including an empty field. On false, Enter stops there and the focus stays on the number. On true, Enter moves on. The catch is that moving on makes aoSair fire on displays that do send focus events, which would run the lookup a second time. So I set a member flag, m_consultouNoEnter, around the TeclaEnter call, and aoSair checks it. I prefer this to dropping aoSair, because a mouse click or Tab away from the field must still trigger the lookup. The header declaration and the new member have to change with this.

A test should use real message boxes and the keyboard only. It types 999 and presses Enter, sees the warning, and checks that focus returns to the field with the text selected. Then it types 12 and presses Enter. Focus should be on DBGrid2 showing tab 12's items and total, and the item cancelled should belong to 12, not 7.